Some Japanese wording in the app reads badly. Refusing a pasted sentence says 貼り付けません, as if the app chose not to paste, when it means the paste cannot be done. The wording should be corrected and the tests should expect the new text.

The display-keys test expects the refusal line to begin with 貼り付けません, followed by the reason and the expression forms text from tesuro::ExpressionFormsText(). I change the source string to 貼り付けできません so it states that the paste is impossible. Then I update the expected string to match, keeping the reason after the colon and the forms text unchanged. Other wording in the same pass probably needs matching test updates too: sell rows become 売付, 損益分岐 becomes 損益分岐点, and the import summary names the file and its source.

While I am in this test, the context menu check builds a QContextMenuEvent with only a local point. That constructor probably takes the global position from the real cursor, so the menu may open somewhere unrelated to the viewport. I pass the viewport's mapToGlobal of the same point so the position is fixed. The test should still find the action and close the menu.